Under AddressSanitizer, the "memory" case of the scan-end test is skipped today, so nobody checks that the end of a scan outlives its box when memory runs out. The child caps its address space at its current size plus a fixed headroom. Under the sanitizer that cap makes the sanitizer's own allocator stop the process. The case should run and pass in sanitizer builds too.

In the "memory" path, the child sets RLIMIT_AS to its current VmSizeKb() plus 1000 MiB before calling ImagePB1_Action(). That headroom is meant to cover the reader's threads and buffers, not the records, so the records are what hit the limit. With the system allocator, every thread gets an arena that reserves address space, and 1000 MiB leaves room for that. Under ASan, theEndOutlivesItsBox skips the case because the sanitizer's allocator stops the process when it is denied a mapping, on whichever thread asks first.

The sanitizer's allocator reserves no address space per thread, so it needs less headroom above the starting size. I plan to choose the headroom by __SANITIZE_ADDRESS__: 400 MiB under the sanitizer and 1000 MiB otherwise. Then I can remove the QSKIP. I still need to check that 400 MiB is enough for the threads and buffers to start, yet small enough that the packed input hits the limit inside the program's own allocations and not the sanitizer's. The test should show the expected message in both builds. Because this relies on __SANITIZE_ADDRESS__, clang builds that only expose __has_feature may still fall back to 1000, so that needs a look.